The receiver engine's event history grows without limit. Every appended line is kept forever, and demo mode can run for days, so memory keeps climbing. The history should keep only a configurable number of the most recent lines, dropping the oldest ones, with a sensible default.

Right now AppendHistory is an inline one-liner that push_backs onto options_.history, and nothing ever trims that vector. A real receiver's log is finite, and a demo session appending a line per tick for days just accumulates. I'll add a historyLimit to ReceiverOptions, defaulting to 1000. AppendHistory moves out of line: it pushes the new line, then erases the excess from the front so only the newest historyLimit lines remain. A limit of 0 means unlimited, so existing callers that want no cap keep one. SetHistory stays as it is and does not trim, since it replaces the whole log on purpose.

The test should pin down the ordering and the trimming. With historyLimit of 3, appending "0" through "4" must leave exactly "2", "3", "4" in History(), oldest first. That shows it keeps the newest lines rather than the first ones, and that it trims to the limit and no further.